The bundled sample report that the report tool renders by default shows text, key-figure panels, an outlook and an image, but no tabular data. It should also show a table and a crosstab, with a "Revenue by region and year" title and subtotal rows such as "Subtotal West", so the default run exercises and demonstrates table and crosstab rendering.

The default-run test writes the bundled report to out/report.svg and out/report.png. It checks that the PNG is 1024 wide and taller than 300 but shorter than 1024, and that the SVG contains the title, "Key figures", "Outlook", "Growth on 2022" and an image element. Once the bundled report gains a table and a crosstab, the page grows, and its height will probably no longer fit under 1024. I mean to keep the "as tall as the content" check rather than fix an exact height. Fonts and layout could nudge an exact value, so I am raising the upper bound to 1400. That is still an upper limit that would catch a runaway page.

The bundled report definition itself has to change: a table section, and a crosstab titled "Revenue by region and year" grouped by region with subtotal rows. The test should then pin down that the SVG contains "Revenue by region and year" and "Subtotal West". These show that the crosstab was laid out and that its subtotals were computed, not merely that the section exists. The -o single-file path needs no change.